The config controller's tests for unusable settings are hard to trust. One test mixes failing store reads with stored values that do not convert, which overlaps the getter table that already covers failing reads. Its log checks run against everything logged so far, so a line may come from a different getter. The empty-path test and the setter-failure test are long runs of asserts that only say "a line failed". I want each unusable value and each setter failure checked on its own, with its own expected result and log lines, and a failure that names the key.

Today StoreReadFailuresGiveDefaultsWithALevelTwoLine stores "7x" under seven keys. It then makes reads of three of them fail, the hash limit rate, the log path and the rule store path, and calls the getters in a row. Two kinds of input are tangled in that one test: text that the store returns but that does not convert, and a read that throws. The getter table above, EveryGettersFallbackIsTheDefaultOfItsKey, already drives every getter through a failing read and checks its fallback against the key's default. So the failing-read half is duplicated. The logger is also never cleared, so m_logger.has can be satisfied by a line that an earlier getter wrote, and the test does not tie a line to its getter.

I am dropping that test. The unconvertible half joins the empty-path test in one table of stored texts that a getter cannot use, read without any failure. Each row holds a key, the text to store, a function that calls the getter and turns its result into a string, the expected result, and the lines with their levels. Bools become text through the existing text helper, so "1" and "0" stand for true and false, and ints go through std::to_string. Before each row I set the key and clear the logger. That way every expected line has to come from that row's getter. SCOPED_TRACE names the key and the stored text, so a failure says which row broke.

Some edge cases carry over from the old asserts. The TCP timeout and debug log size rows expect their defaults, 30 and 10, and list no log lines, because the old test asserted none for them. The rule store path and trusted IP store path rows expect level-6 lines. Their wording differs only in the capital P, and each row has to keep its own text exactly. The ZAV socket path row expects a level-2 line. An empty hash limit rate comes back as an empty string, since its user checks it. That row stays in the table with no lines, so the behaviour stays pinned. The comment above the test says that failing reads belong to the getter table, so nobody adds them back here.

The setter test gets the same treatment. Each row names the key, whether the write or the read of the current value fails, the call to the setter, and the level-2 line. Every row must return SF_PREF_WRITE_FAILED and log its line. Each row must also leave g_changes empty. Before, that was checked only after the TCP timeout case, so a read-failure setter that still sent a change went unnoticed. The injected failures build up row by row, but every row uses a different key, so they do not interfere.

After the table I keep the check that setting the log path to its current value returns SF_PREF_ALREADY_SET. The write failure on SF_KEY_LOG_PATH is still in place at that point. The call can only succeed if no write is attempted, and a short comment says so.

Nothing in the controller itself changes. The other files' changes to bootstrapping and the nesting scan are separate and need no edit here. The getter table's coverage of failing reads should still be confirmed to include the three keys the dropped test made fail. In particular, the rule store path's "Caught unknown exception" line is no longer asserted here, and probably has to be asserted there.